Interrupted transfers are not recovered correctly when a volume comes back under a different device number, as can happen after a power cut. The journals record items by device number, so at start-up they can fail to match what is actually on disk. Recovery should still settle these items when the file system is provably the same one. When it is not, recovery should leave the item where it is and report it.

The test helpers can already list the journal folder and find the journal a piece of work left behind (`journalLeftBy`). Nothing lets a test fake a remount, though, and real device numbers cannot be changed from a test. The recovery side is starting to record a `volume` line tying each device number to a file-system id. It will then look items up under the number their folder has now, if that folder's file system still has the recorded id. To exercise this, I want a helper that rewrites every journal in place so that each record's device number is shifted. Adding 1 << 40 keeps the shifted number from colliding with a real one.

The catch is knowing where each record kind keeps its device field. I keep a small table: `volume` at index 1; `replace`, `aside` and `placed` at 3; `rename` at 4; `moved` at both 4 and 6. A `part` record carries a device only when it has 9 fields, at index 4. Other or empty lines (such as the trailing empty one) get nothing from the table and pass through unchanged. With `otherFileSystem`, the `volume` line's id is swapped between two fixed 16-hex values, so it never matches the real id. The tests should pin down both outcomes. A renumbered journal should still settle a killed cross-volume move and each killed step of a folder replace. A foreign id should leave the old item under its part name, reported in `parts`, with nothing trashed.